The relay has no way to offer a programme guide. Clients on the network that browse our channels can see names and streams, but nothing about what is on them. I have an XMLTV file (sometimes plain, sometimes gzip-compressed) covering far more channels than my playlist carries. I want the relay to take that file via a --epg option and serve it over HTTP as /epg.xml and /epg.xml.gz, reduced to just the playlist's channels. If the file is missing or unreadable, the relay should report it in one line and keep running without a guide, not fail to start.

Today runRelay parses options, loads the playlist when one is given, sets up the SSDP advertiser, and then builds the HTTP engine through makeEngine. makeEngine fills an engine framing with the log text, stream handoff and status writer, and adds media-server routes and DLNA stream fields when there is a playlist. Nothing in it knows about a guide. The options struct now carries guidePath, filled from --epg, and the usage text promises /epg.xml and /epg.xml.gz. So this file has to load the guide once at startup and hand it to whatever serves those paths.

I load the guide after the playlist, because the reduction depends on the playlist's channels. For each channel I build a GuideChannelKey that carries only the title, leaving the other two fields empty. Matching on the title is the only identifier I can trust from an M3U-style list here. If a playlist later supplies tvg ids, those empty slots are where they would go. Without a playlist the key list stays empty, and what loadGuide does with that (keep everything or keep nothing) still needs a look in the guide code. I pass the current time from platform::unixSeconds so the loader can drop programmes that are already over, and I use the same now when building the GuideDocument so both agree.

The failure path matters most to me. An empty path means no --epg and simply yields nullptr with no output. A path that fails to load prints "Guide load failed: " plus the loader's error and also yields nullptr. The relay carries on, which matches how a guide is an extra rather than part of streaming. On success I log the channel and programme counts, which is the quickest way for a user to see that the reduction matched anything at all. I keep all of this in a small helper, loadGuideDocument, instead of inlining it in runRelay, which is already long.

For delivery, the framing gets a guide callback that returns the shared pointer it captured. I could have stored the document in the framing directly. But the other framing members are callables, and the comment on makeEngine notes that workers can outlive the engine. Capturing a shared_ptr<const GuideDocument> in the lambda keeps the document alive as long as any worker holds the framing. Because it is const, it can be shared across threads without locking. A null pointer means "no guide", and the route code presumably answers accordingly. That code lives elsewhere and needs checking. makeEngine gains one parameter, and I reformat its signature to fit. The single call site moves the guide in.

The guide is built once and never refreshed. Guides go stale over days, so a long-running relay will serve more and more programmes that are already over, because the cutoff stays fixed at the load time. That is acceptable for a first version, but it is worth noting.

Tests should pin down three things. With no --epg, the framing's guide callback returns null. With an unreadable path, the relay still starts and logs exactly one failure line. With a valid file and a playlist, the served document contains only channels whose titles match playlist titles and no programmes that ended before the load time. Gzip input should give the same result as the plain file.